On the MCU status page, the destination line shows the straight-line distance to the last waypoint when LNAV is off. The time beside it is along the route, so the two disagree. The distance should be along the route whether LNAV is engaged or not, as it is on every other page.

DrawMcuStatusPage picks the distance on the destination row from LnavEngaged. With LNAV engaged it uses DestinationDistance, which is along the route. Otherwise it uses DirectDistanceToLastWaypoint. The time beside it comes from DestinationEteHours and TodEteMinutes and is probably route-based in both cases. So with LNAV off the row pairs a direct distance with a route time. The status test pins exactly that: 99 NM without LNAV and 123 NM with it, under the same 02:07(01:00). I could instead make the time follow the direct distance when LNAV is off. But the other pages already report along the route, so the simplest consistent fix is to always use DestinationDistance and drop the branch.

The test for the status lines should now expect "KPDX: 123/180° 02:07(01:00)" in amber at row 48 before LNAV is engaged. The check after LnavEngaged = 1 expects the same text, which pins that the row no longer depends on LNAV. DirectDistanceToLastWaypoint may be left with no reader on this page, and I still need to check whether anything else uses it.